Generating the demo ledger is slow because every inserted header and line in NAG_DOK and POZ_DOK is checked against its foreign keys during the bulk load. This happens even though the generator already defers the secondary indexes until the end. The foreign keys should not be enforced row by row during generation. They must still be checked and in force when the generator finishes. The time spent on that check should be counted with the final index/commit phase, and the generated data must come out unchanged.

Right now generateLedger collects the secondary indexes for NAG_DOK and POZ_DOK and opens a Transaction. It loads headers and lines, then calls createIndexes, syncs identities for both tables and commits. The foreign key constraints on those tables stay in place for the whole load, so the engine validates each row as it goes in. That is probably a large part of loadSeconds. I plan to handle the constraints the same way as the indexes. A small helper type holds the definitions for the two tables. It is created before the Transaction, because reading the constraint metadata is best done outside it. Inside the transaction it drops the keys before any insert and adds them back after createIndexes, before syncIdentity and commit. That way the re-add runs as one set-based check inside the same transaction, and a violation rolls the whole load back. A restore call after commit covers only the path where we do reach the add, not one such as an exception. It probably becomes a no-op when the keys are already back. The destructor should do the same.

The helper itself still needs writing in its own file. Its behaviour per engine needs a look, since transactional DDL and the way constraints get disabled differ between engines. Because the key check now happens in the final phase, the comment on indexSeconds in LedgerResult must say that it covers index building, foreign key checking and commit. A test should pin down that after generation the same constraints exist on NAG_DOK and POZ_DOK as before. It should also check that a failure in the middle of the load leaves the keys present and no rows behind.